The ordering of the fourteen count columns in a report row (neg, 1ms through 5s, out_to_lunch) is written out by hand in several places: row construction, row_counts, log parsing and tests. If they drift apart, counts land in the wrong column without any error. There should be one definition of that ordering, and every place should use it.

make_report_row currently builds a report_row by aggregate initialization in positional order. It feeds in the timestamp, the diff statistics, then n[0] through n[13] from gap_stats.interval_stats, then previous_printf_diff. Whether each count reaches the right field depends on the order of the struct's members. row_counts, the log parser and the test helpers each keep their own hand-typed list of the band fields as well. I want one ordered table of pointers-to-member next to report_row. I'm choosing that over per-site arrays of raw pointers because a table of member pointers works with any row and can be constexpr.

Here, I'll value-initialize the row, assign the named fields by name, and loop over the band table for the counts. That way a reordering of the struct can't silently shift values. The loop bound of 14 has to match both interval_stats and the table. Tests should write the maximum uint32 through every band column and round-trip a row through the formatter and parser, checking each column lands where expected.